Finding nearby words for completion is slower than it should be. A line is run through the word rule from its start whenever it holds the typed word's first letter in either case anywhere, and almost every line does. So most of the byte budget goes to splitting words that cannot match. The search should cost little more than a byte scan per line and still find the same words as now: those that begin with the typed word, in line order, with the same handling of a window's cut-off end. This matters because the search runs on every keystroke.

Today `findNearbyWords` works through the document's lines within a byte budget. It takes a window of each line from `windowWithin` and makes two `memchr` checks, one for the typed word's first byte and one for `otherCase` of it. If either finds a hit, it starts a `WordSpanReader` at offset 0 and reads every word in the window. Each word is tested with `beginsWithTyped`, and the matches are kept with their offsets moved by `window.start`. The filter rejects almost nothing: a common letter turns up in nearly every line, so in practice the word rule runs over everything.

The real filter should be the places where a matching word could begin. A match has to start at a byte equal to the first letter or its other case, and the text there has to begin with the typed word. Places that fail that cheap test never need the word rule. For a place that passes, I only need to know whether a word boundary falls exactly there. I can start a reader at the nearest restart point before the place, which `restartPointBefore` gives, rather than at the start of the line. I keep a `read` mark so that no stretch is read twice. Places before the mark are skipped, and the next restart search runs only over the text from the mark onward.

I walk the places in order with a small helper that keeps the next hit for each of the two bytes and hands back the smaller one, moving that stream forward with `memchr`. When the first letter has no other case, meaning `first == other`, the second stream starts at npos so the same place is not returned twice. I could instead run two separate scans and merge them afterwards, but that needs an allocation per line. I could also keep the whole-line reader and only filter harder, but that leaves the main cost in place.

The reader runs until it yields a span whose end is past the place. If that span starts exactly at the place, it is a match. If the span started earlier, the place sits inside a word, and `read` moves to that span's end. If it starts later, the place fell in a gap between words. That later word may itself begin at a place still to come, so `read` moves only to its start, where a reader may begin again. If the reader runs out before passing the place, no word can follow it, and the search of that line ends. Spans now come back relative to the window's text, so the caller shifts them by `window.start` before applying the existing rule about a word cut off at the window's end.

The caller in `findNearbyWords` no longer needs its own `first` and `other`. The result should match the old output exactly, so the rest of the function, including the budget and the window logic, stays as it is.

Tests should compare the new spans against a full read of the window over many random lines. They should cover an uppercase and a lowercase first letter, a first byte with no other case, places inside longer words, two matches side by side, a place in the gap before a word that starts at a later place, numbers with `keepNumbers` on and off, and a match cut off at the window's end. A case worth pinning down is a place where the text begins with the typed word but the word rule ends the word before the typed length.